When a time-interval run has label files switched on, the labels of the refinement's factor files should match exactly the files the refinement wrote. A method with a per-interval form ('L', 'S' or 'W') writes one "ODFactors" file for each departure interval from 1 to the last report interval. Any other method refines nothing in a time-interval run and writes no factor files. The labelling must follow that rule and label nothing it did not write. The scenario tests must pin this down for each kind of method, so that a wrong or missing label is caught.

RefineIntervalTables returns right after its opening bracket unless the method is 'L', 'S' or 'W'. I am lifting that test into RefinesPerInterval so that the code that labels the factor files can use the same rule instead of its own copy. The header will then say the rule in one place: a per-interval method writes "ODFactors" + t + ".txt" for t = 1..ReportIntervalEnd, and the others write nothing. The labelling code still needs a look to confirm it keys on RefinesPerInterval and on ReportIntervalEnd, not on the interval count or on the method letter alone.

In the scenario list, the existing labelled interval run uses method 'E'. Under this rule 'E' labels nothing, so that scenario would no longer exercise factor-file labelling. I am switching it to 'L', and its expected trace probably needs checking against the new rule. Then I add a small table of cases over one fixed run: three intervals, labelFiles 'Y', each case with its own method and report end.

Method 'L' with report end 2 must give LabelODFactors(1) and (2) and no label for interval 3. That is the edge where an interval lies past the report range. 'W' with report end 3 labels all three. 'E', which has no interval form, and 'B', which is disaggregation, must give no factor labels at all. The volume-report labels, MergeIntervalOutputs, WriteQueueLengthReport and the split step are the same in every case, so the traces differ only in the factor labels.

In the other test file, the refine row for 'B' gets a district-trips table. The interval refine row gets its own Reports folder so that its AddSplits.txt does not overwrite the input one. The runner therefore creates parent folders for added files whose names hold a folder.